UTF-8 handling is written out several times over: one encoder turns code points into bytes, a reader checks one character, a lead-byte range table sits in the Latin-1 mojibake check, and the stream decoder has its own logic. Nothing keeps these in step, so one could start rejecting or accepting a sequence the others treat differently. The text decoder also keeps two near-identical loops for GBK and UTF-8. I want one definition of UTF-8 that every caller shares, with its output unchanged. I also want a test proving the single-character and stream decoders read every sequence exactly as the standard does.

Today `TextDecoder::appendUtf8` only dispatches. It calls `appendCheckedUtf8` for UTF-8 and `appendGbk` for GBK. Both loops have the same shape. ASCII is copied, and anything else is read as one character. If no character can be read, the byte goes out as `\xNN` and the loop moves on by one. A good character is emitted and the loop skips its length. The only differences are how a character is read and how it is written. UTF-8 bytes are copied verbatim, while a GBK code point goes through the local `appendCodePoint` encoder. That encoder is hand-written here, and `utf8CharAt` is a separate reader. Other code repeats the rules: `promisedBy` spells out lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The stream decoder probably has its own copy too.

The cause is simple: there is no single owner for UTF-8. I'll add a small `utf8` module with `charAt`, `appendCodePoint` and a `leadOf` that reports a lead byte's sequence length. Everything then goes through it. `promisedBy` becomes `leadOf(...).length - 1`, guarded by `code <= 0xFF` and a nonzero length. The `utf8CharAt` callers in the mojibake and Chinese-run checks switch to `utf8::charAt`. I keep `utf8CharAt` in this file as a thin forwarder, so callers I haven't moved yet still build. Whether it can go later needs a look at its header and remaining users.

In the decoder I fold the two loops into one, branching on a `utf8` flag. The GBK read moves into an anonymous-namespace helper, `gbkCharAt`. It takes the table pointer by reference, so the table is still built only when the first non-ASCII byte needs it. I considered keeping two functions, each with its own lookup. But the escape-and-advance logic is exactly what drifted into two copies, so one loop with two small branches is better.

The edge cases are the escape path and the advance. A failed read returns 0, the byte is escaped, and `i` moves by `std::max(length, 1)`. That matches the old `++i` in both loops, so a bad lead byte never swallows its followers. For GBK, `gbkCharAt` returns 0 when the table gives code 0, as before. A two-byte pair with no mapping still escapes only the first byte. The comment above `appendUtf8` should now carry what the removed comment said: overlong forms, surrogates and code points past U+10FFFF count as invalid.

Some things change outside this file. `appendGbk`, `appendCheckedUtf8` and the old `appendCodePoint` are probably declared in a header, and those declarations must go. Any other caller of `appendCodePoint` must move to `utf8::appendCodePoint`. This file now includes `utf8.h` and `<algorithm>`. The test file also needs `utf8.h`.

The test should compare everything against an independent reference written straight from the standard. That reference derives the length from the lead byte, demands continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. The test runs every lead byte from 0x80 to 0xFF with every second byte. Each pair gets tails at the continuation edges (80 80 and BF BF), tails that break early (7F 80 and 80 C0), and tails that are empty or too short. It asserts three things. `utf8::charAt` returns the reference length and code. The stream decoder marks the first character Invalid exactly when the reference rejects it, and otherwise Multibyte with the same code. `utf8::appendCodePoint` re-encodes the code to the original bytes. That pins the reader, the stream and the encoder to one definition.